When a missing value replaces values in one column, the replace step handles only integer and bool columns through a special nullable-type path. Other column types that also need retyping before missing values fit, such as interval[int64], are not covered. The replace step should state the column's conversion the same way for every type.

Today substitute_step wraps a single-column source in as_nullable(target, r.nullable_type) before appending r.prepare. The nullable_type field exists only for that case, and it comes from nullable_twin of the dtype string, so it covers integers and bools and nothing else. The all-columns path already lists each column's ".astype(...)" in prepared_columns. I am moving the single-column path onto the same mechanism. The caller computes the type the column takes with missing values, which can also turn interval[int64] into interval[float64], and puts ".astype('<type>')" into prepare. nullable_type then leaves SubstituteRequest. It stays on AssignValuesRequest, which still uses it, so that field's comment moves there.

The generated code itself must not change. The test that builds a request with "Int64" has to pass ".astype('Int64')" as prepare and still expect DF_OLD['n'].astype('Int64').replace(2, np.nan). The all-columns branch keeps using target without prepare, as it does now.